When there is no payload filter, the vector search's re-rank still calls a per-candidate warm hook. Today that hook only prefetches each slot's id, which costs more than it saves. Unfiltered searches should skip the per-candidate hint entirely, and filtered searches should keep the full payload warming.

Right now PayloadWarmer takes a `filtered` flag. With it false, operator() prefetches the slot id and returns early. The tarvik pipeline builds the warmer with `filter.has_value()` and always hands `warm` to tarvik.search. As a result, Tarvik::rerank invokes the callable for every live candidate past the first kRerankWarmAhead even when all it does is prefetch a single id. The callable's cost is paid per candidate for very little gain. The rerank signature takes CandidateWarmFn by value, and the no-warm search overload passes an empty lambda, so there is no way to say "no warm".

My approach is to make `warm` a nullable pointer in rerank and search_with, and to skip the call when it is null. The warm-less search overload will pass nullptr. The pipeline will then call the warm-less search when there is no filter. It will keep `warm` when signing, i.e. when mask is nonzero and concurrency is above 1. Since that path now receives a warmer only in those cases, PayloadWarmer can drop `filtered_` and always prefetch tags and walk the ring. sign_loaded_candidates used to pass `true` and must change to the new constructor. The test helper calling rerank must pass nullptr. A test should pin down that unfiltered and filtered results stay identical, since hints change nothing.